Printing a delivery note reads its detail lines from the store twice: once to add up the lines (their count, how many are of size or colour, and their amount) and once more to build the tax breakdown. In a print run of many notes that doubles the queries against the line table for each note, and the two readings can each need separate upkeep. Each note's lines should be read from the store once and shared by both the line totals and the tax breakdown. The breakdown written to the auxiliary file must not change.

Today `DesgloseDeImpuestos` takes the document kind, the host connection, the header, the auxiliary path, the detail table and optional run-wide tax rules. It works out the table name (`remisionesdetalle` for kind 2, `facturasdetalle` otherwise, unless a table is given) and runs its own query through `leeLineas`. That query fetches quantity, net price, the two tax rates, the four stored figures (only for kind 2, zeros otherwise) and whether the product is blocked. It then walks the `QSqlQuery` by column index. Separately, `SumaPartidas` runs another query on the same detail table for `Cantidad`, `PrecioNeto` and `IdExterna<>''`. So one note means two trips to the line table for data that largely overlaps.

I want one reader that returns the note's lines as plain values, carrying everything both consumers need. That means `LeeLineasImpresas`, which yields a vector of `LineaImpresa` with quantity, price, both rates, the four stored figures, the blocked flag, and a size-or-colour flag. The extra flag comes from the same query. For kind 2 I add `d.IdExterna<>''` next to the stored figures. Otherwise a fifth zero goes into the constant list, so the product subquery stays at column 9 and the size/colour flag sits at column 8. `SumaPartidas` then takes that vector instead of a connection and table. Its caller in the printing code has to read the lines once and pass the same vector to both. `QFile` is no longer needed there, and the currency and header handling in that file is being restructured anyway. One thing needs a look: `SumaPartidas` used to read `IdExterna` whatever the table. If it is ever called for something other than a delivery note, the size/colour count will now be 0.

For the breakdown, I split the function in two. A core overload takes the header, the lines, the auxiliary path and the rules by value. The existing signature stays as a thin wrapper that resolves the table, reads the lines and reads `ReglasDeImpuestos` from the host. I drop the optional rules parameter. A run that already holds its rules calls the core overload directly, so the wrapper needs no optional and no ternary. I could have kept passing a connection and just cached the query. But a value vector lets the printing code own the single read, and it makes the breakdown testable without a store.

The loop has to behave exactly as before. The tax-exempt header flags `sinIva`/`sinImpAd` still zero the rates fed to `CifrasDeLinea::Completa` and used as breakdown keys. The taxed/untaxed split of `neto` must still test the line's own rates, not the zeroed ones, as the old code did with its raw `tasaIva`/`tasaImpAd`. So I keep `l.tasaIva`/`l.tasaImpAd` there and hoist the zeroed copies only for the other uses. Blocked products still get no discounts. The four stored figures stay zero for invoices, so their figures are still computed.

Edge cases: a note with no lines gives an empty vector, and both the sums and the breakdown handle that as the old empty query did. The reader orders by `Partida`, which the old `SumaPartidas` query did not, but sums don't care about order. A missing product makes the subquery NULL, which reads as 0 and not blocked, same as before.

A test should build lines by hand and check the breakdown rows. It should cover a blocked line escaping discounts, a header with zero IVA putting everything at rate 0 while a line with a non-zero rate still counts as taxed, and kind-2 stored figures being honoured. It should also check that `SumaPartidas` over the same vector gives the line count, the size/colour count and the amount. Finally, the wrapper and the core overload should write the same rows for a stored note.